When a MIDI track's preferred instrument fails to load, its instrument chain stays empty and its notes are silent. Today only the MIDI file import puts the built-in GM instrument in to fill that gap. The track itself should be able to guarantee an instrument, so that any code that sets up a MIDI track gets audible notes, not just the importer.

Right now CMidiFileImport::ChooseInstrument holds the fallback inline. When the track's instrument chain has zero effects, it asks EffectsFactory for CGMInstrument::kID and inserts the result at position 0. That logic concerns the track's own state, not the import, and any other path that creates or restores a MIDI track would have to copy it. I'm moving it onto CMIDITrack as a public EnsureInstrument method. The method returns early when GetInstrumentChain() is null (no PCM track) or the chain already holds an effect, so a loaded preferred instrument is never displaced. If LoadEffect returns nothing, the chain stays empty and the method does nothing more.

The track source needs the EffectsFactory include and <memory>. The importer drops its EffectsFactory include. It still calls GetInstrumentChain for its own null check, then calls EnsureInstrument and reads effect 0 as before. Other track set-up paths probably should call the method too, but that needs a look. A test should check three things: an empty chain gets the GM instrument at index 0, a non-empty chain is left untouched, and a track with no PCM track is harmless.